The window tests can only check one piece at a time: the log, the grid, or a single control. There is no easy way to assert that an action leaves everything the user sees untouched, or that two routes end in the same window. I want a test to be able to take one comparable picture of the whole visible window, so that side effects cannot slip through unnoticed.

The rig already gives tests the log lines, the grid, the cell view and its editor, and a typed lookup by object name. That is enough to check what an action should change, but not to prove that nothing else changed. That matters now that screen-reader support runs alongside the grid view, because simply asking about the cells should probably leave the window exactly as it was. I will add a single snapshot to the rig and return it as a QStringList, so that QCOMPARE on two snapshots shows a readable difference. I prefer this to a chain of separate assertions, which would miss any control nobody thought to list.

The snapshot holds the log, the two dimension boxes, and the words text. For every cell from 1 to cellCount it adds the number, the text, the back colour and the fore colour, so an empty grid adds no cell lines at all. Check boxes and buttons are found with findChildren, which means controls added later are covered without touching the rig. Each one records its object name, plus whether it is ticked or enabled. Check boxes are also QAbstractButtons, so they appear in both lists, and that is harmless. The header needs the QCheckBox and QPlainTextEdit includes. A test should take a snapshot before and after the action and require the two to be equal.